The render window's pump folds every mouse move of a frame into one move and reports it after all other notices. A button press therefore comes before the move that brought the pointer there. A drag also loses its path when the pump runs seldom: a slow frame reduces it to its end point. Listeners should see pointer moves in the order they happened relative to button notices, and every point of a drag while a button is held. Hovering can stay coalesced. Separately, tools that turn off display input should still be able to post input messages marked `injected` and have the window hear them.

Today handleMessage only stores each MouseMove in pendingX and pendingY and sets pendingMove. pumpMessages reports that stored move once, after the dispatch loop is done. Button messages call their InputHandler notice straight away through call3. As a result, a press or release reaches listeners before the move that put the pointer under it, and every intermediate point of a drag within one pump is lost. Reporting every move would fix this but floods listeners while the pointer only hovers. Coalescing is worth keeping for that case, just not across a button event and not while dragging.

I plan to move the flush into a reportPendingMove helper that pumpMessages also calls at the end. Every button down or up will flush the pending move first, so the pointer is already where it is pressed or released. A bitmask, buttonsHeld, tracks the buttons pressed in this window, with one bit each for left, right and middle. While any bit is set, a MouseMove is reported at once. Two small helpers, pressButton and releaseButton, set or clear the bit and forward the right notice. Edge cases: a release that arrives without a matching press only clears a bit that was never set, which is harmless. If the release is never delivered because it happens outside the window, the mask stays set and moves keep being reported one by one, which costs nothing in correctness. The release itself updates mouseX and mouseY only through the flushed move before it.

The window procedure currently drops all input when takesDisplayInput is false. It has to let messages through when message.injected is set, so that the test driver can post input. The header comments need updating for both behaviours. Tests should pin down four things: a move before a press arrives before the press notice; moves during a held button each arrive in order; hover moves still collapse to their last position; and injected input is delivered while display input is off.